The whole-client tests check that the alarm notice bar shows a notice. They do this by calling the bar's next-item slot in a loop until the wanted text appears. That skips the bar's real rolling, so a bar that never starts, stops partway, or whose passes never end would still pass. The step should instead wait on the bar's own passes. It should report clearly, as a result the caller checks, whether the notice was shown and, if not, why. It should also be checked by its own unit test.

Right now RollBarTo lives inline in this client-steps header. It calls livetest::WaitUntil, and each time round it calls bar->slot_nextItem() up to Ring().Size()+1 times, then hands back ShownText(). Because it forces items by hand, it proves nothing about CRollingSubtitles actually rolling. A caller only gets a string and has to re-test it. I want the step to move the bar only by ending its passes, which means moving the clock the bar runs on. CShiftedClock is currently private to the pop-up child, so I'll move it into clientchild where the bar's clock can share it. The children then build one shared clock. RunNoticesChild hands it to the bar through NoticeBarOnClock. The alarm child passes it to RunClientChild. Each then gives it to RollBarTo.

The new step gets its own header, support/NoticeBarSteps.h. That way the notice-bar unit test can include it without pulling in the SDK and playback steps. In this file I drop the old function and include the new header. The result becomes a struct: whether it was shown, the text, a trouble string, and Describe() for Check messages. The cases to pin down in the test: a bar that rolls reaches the notice in exactly two passes. A bar that was never started, or that stops after one pass, reports that it stopped rolling. A bar on a different clock reports that a pass did not end. A notice that never arrives gives up after a bounded number of passes.